Code outside the index tree can only find a tree node by walking the read-only view and casting away const, as the subjects page does today. I want the tree itself to find a node by its key, with both a read-only and a mutable version, so editors can change nodes cleanly.

Right now ArbolIndice hands out only const nodes through enOrden(). The subjects page gets a pointer it may change by walking that list and doing a const_cast inside an editable() helper. That is fragile. It also matches by pointer identity, when callers really know a node's ClaveNodo. Now that pages work through DocumentoProyecto, each should be able to ask the tree for a node by key.

The const lookup can reuse enOrden() and compare each clave() to the key. The non-const one must not go through enOrden(), or I would be back to const_cast. Instead it walks raices_ and hijos_ directly with its own stack, pushing children in reverse so the order matches enOrden() and the first match by key is the same node in both. Both return nullptr when no node matches. A test should check that both overloads return the same node for a key, nullptr for an unknown key, and that the first match wins when keys repeat. The PrintTo for ClaveNodo helps those failure messages.